Theora movies always go through the 32-bit frame image. The frame conversion ignores the request to fill a video surface, so the hardware path can never show a Theora frame straight from a YUV surface on the device. We want the conversion to write the frame on view into the device's video surface when one exists and the caller asks for it, alongside or instead of the frame image. It should report whether any requested work actually happened, so callers can tell a surface that could not be written apart from success.

Today ConvertTheoraFrame takes a surface flag but never reads it. It returns 0 unless the image is asked for and not yet converted. It then waits for the current slot, picks ConvertBlocks for 4:2:0 layouts or ConvertPixels otherwise, marks imageConverted, and returns 1. The context is gaining a yuvSurface with its FourCC and a surfaceConverted marker. Seeking, advancing and redelivery clear that marker together with imageConverted. A WriteTheoraYuvSurface helper in a separate unit handles locking and writing the planes. So the conversion has to decide on each kind of work separately.

I will compute two independent wants. Surface work needs the surface flag, a cleared surfaceConverted marker and a non-null yuvSurface. Image work keeps the old test. If neither is wanted I return 0 before waiting on the decode thread, and I still return 0 when no slot can come. For the surface I use the boolean that WriteTheoraYuvSurface returns. A surface that never locked leaves nothing new to copy, so by itself that outcome gives 0. The image branch stays as it was and always counts as done.

I could fold the surface write into the image path or always return 1 when a frame exists. But callers probably rely on 0 to mean nothing was delivered, and a failed lock after the retries should show as that. One open point needs a look: who sets surfaceConverted after a successful write, the helper or the conversion? Without that, repeated calls would rewrite the surface each time. Tests should cover these cases: image only, surface only with a working lock, surface with a failed lock giving 0, both requested with one failing still giving 1, a null surface skipping the surface work, and both markers already set giving 0 without waiting for a frame.